When the bridge refuses an MQTT message, the error it publishes quotes the entire payload back, so an oversized message is echoed in full. Separately, a set command that never reaches the receiver (because the receiver is lost or busy) is silently dropped, so the sender gets no error at all. Refusals should quote only a bounded part of the payload, and unsent set commands should be reported on the error topic.

Refuse builds a JSON object with the topic, the payload and a reason, and publishes it compactly on m_base + "/error". It converts the whole payload with QString::fromUtf8. Incoming payloads can be arbitrarily large, so the error message grows with them. Truncating to a fixed byte count before conversion keeps the echo bounded. I set it at 256 bytes, separate from kMaxRawBytes, which has its own purpose. Cutting mid-sequence can split a UTF-8 character, and fromUtf8 will then produce a replacement character at the end. That is acceptable for a diagnostic quote, and I'd rather not do careful boundary trimming here.

In HandleSet, the reply callback passed to m_receiver.Set only handles CommandChannel::kTimeout. I am treating an empty reply as the sign that the command was never sent, because the receiver was lost or the channel was busy. Right now that case falls through with nothing published. I still need to confirm that an empty reply means exactly that, and that a real answer is never empty. Tests should cover three cases: an oversized payload is echoed at most 256 bytes, an empty reply publishes the new reason, and a normal reply publishes nothing.